The lower bound used to skip pruning a candidate grammar can be wrong in ways that change which grammar wins. It ignores the start symbol, even when that symbol could be mistaken for one the normal-form conversion makes. It is compared against a rounded score in a way that can drop a candidate that would only tie. It also gives up on bounding derivations for some grammars with an empty-string symbol where a bound still holds. The floor should stay a true floor for every pruning, so skipping never changes the result.

Today `floor_keys` decides `failures_carry_over` only from the productions: any left-hand or right-hand symbol starting with `kConversionPrefix` clears it. The start symbol never enters, yet `count_for_floor` builds its `CykParser` with `start`. A start named like a conversion symbol could make a pruning convert differently, just as a production symbol would. So I make `floor_keys` take the start and begin with `failures_carry_over = !start.starts_with(kConversionPrefix)`. That means `FloorCounter`, `pruning_floor` and every caller must pass `candidate.start` through: `floor_pass`, `induce_full` and the fuzz harness. I pass it rather than have callers fold it in themselves, because the keys are recomputed inside `pruning_floor`, and both sites have to agree.

The `most_per_use` bound is too cautious. Any empty symbol in any right-hand side currently clears `bounded`. But the walk only stops under the empty string when it is a left-hand side that derives something, or when it stands in a right-hand side of several symbols. So the empty-symbol test should apply only when `production.rhs.size() > 1`. An empty left-hand side still clears it. I rewrite the header comments to say exactly when each key gives up, and that without carry-over neither failures nor derivations count.

On comparison: `pruning_floor` bounds the unrounded `bpc_with_lib`, but `best` is a rounded score. With `cannot_score_below`, a candidate whose rounded score would only tie can be skipped, and a tie may matter for which grammar wins. I switch these checks to `cannot_beat`, which should refuse to skip unless the candidate can neither score lower nor tie. I also update the comment in `induce_full` to match. Tests should pin down three things: a conversion-like start turns carry-over off; a lone empty right-hand symbol keeps the bound; and a floor equal to a rounded score does not skip.